The jigsaw game keeps its render thread running frames all the time, even when nothing on screen moves. We want the render loop to sleep while the puzzle is still. The game still has to get every frame it needs. Cutting and the push ring must animate smoothly, the on-screen timer must still tick each whole second, and tips must step in on time. Time counted while the loop sleeps must stay correct, so that a player's move made after a long quiet spell is counted at its real time.

Today clockFrame(t) returns early when the game is completed or paused, when the gallery, start dialog or restart dialog is visible, or when the state is idle or none. Otherwise it adds t - lastFrameTime to elapsed and updates the timer when its whole-second number differs. That works only because frames run without pause. Once the render loop may sleep, the canvas has to say when it next needs a frame, and the elapsed time has to be brought up to date before another thread changes the scene.

I start by lifting the running test out of clockFrame into clockRuns, so that the frame path and the new paths share one rule. Then I add nextTimedWork. It returns kNextFrame while cutting, or while the push ring moves, meaning visible and either below kPushRingMax or not pushing away. It returns host::Clock::kNever when the clock does not run. Otherwise it returns the next whole-second boundary of elapsed, counted from lastFrameTime, or the next tip step from GameTips::nextStepDue if that comes sooner. This is cheaper than waking every frame or adding a separate timer thread, and it leaves the drawing on the frame thread.

I also add catchUpTime. It moves elapsed and lastFrameTime up to now(), and the base class probably calls it when a thread other than the frame thread takes the canvas lock for an outside change. I skip it while cutting, since frames run on schedule then anyway, and when the clock is stopped, so that paused or dialog time is not counted.

Tests should pin down the following. The timer advances exactly at second boundaries with the loop asleep. A move after a long gap sees the right elapsed. A paused game, or one showing a dialog, reports kNever. Cutting and the moving push ring keep asking for frames.